UTF-16 to UTF-8 conversion is written out three times: in the shared encoding library, in the JSON writer, and in the Windows command-line argument conversion. Each copy decodes surrogate pairs and writes UTF-8 bytes on its own, so the three can drift apart. They must keep their different rules for a surrogate without its partner. The library turns it into U+FFFD, JSON escapes it, and Windows arguments keep it as-is so that such file names still work. Expose the shared pieces from the encoding library so these writers reuse one implementation. Output must not change.

Utf16ToUtf8 today holds a local lambda, put, that writes one code point as one to four UTF-8 bytes. Its loop checks for a high surrogate followed by a low one, combines the pair and steps past both units. A lone high or low surrogate becomes kReplacement, and everything else goes through unchanged. The JSON writer repeats the same surrogate test and has its own private AppendUtf8. It escapes lone surrogates and control characters. The Windows argument path walks the string unit by unit. It calls Utf16ToUtf8 on a pair or a single unit, and hand-writes three bytes for a lone surrogate. It has to do that because the library function would replace the surrogate.

All three really do two things: read the next code point, and encode a code point. I am putting two public functions in the encoding library to do those jobs. NextCodePoint reads a code point from a u16string_view and advances an index passed by reference. AppendUtf8 is the old lambda lifted out as-is. I want NextCodePoint to give a lone surrogate back unchanged rather than replace it, because each caller handles that case differently. Baking U+FFFD in would force the JSON and Windows paths to keep their own decoders, and avoiding that is the whole point. So Utf16ToUtf8 becomes a loop that reads a code point and maps anything in 0xD800–0xDFFF to kReplacement before appending. A lone surrogate is the only way NextCodePoint can return a value in that range, so the mapping matches the old branch exactly. AppendUtf8 already writes a surrogate in three-byte form (for example ED A0 80), which is what the Windows path needs.

Edge cases: a high surrogate as the last unit is guarded by `i < text.size()` before the next unit is read. A high surrogate followed by something other than a low surrogate returns just the high unit and advances by one. A lone low surrogate comes back as itself. The header needs `<string_view>` and should document both functions, including the note that the surrogate byte form is refused by UTF-8 readers. The JSON writer drops its private copy, includes the encoding header, and switches on the code point. It escapes when the code point is below 0x20 or a surrogate. The Windows argument loop shrinks to one line.

A test should walk a string containing an ASCII letter, an astral character, a lone low surrogate and a trailing lone high surrogate. It should check the code points returned, the exact bytes produced, and that Utf8ToUtf16 of those bytes yields U+FFFD for each invalid byte. The existing test that lone surrogates become the replacement character in Utf16ToUtf8 should keep passing.